When the runtime folder's "vocatra" subfolder cannot be used, for example because a plain file sits where the folder belongs, the app silently gets no socket folder. Single-instance behaviour and --quit then stop working with no hint why. The app should say what went wrong. It should then fall back to a private folder of the user's own in the temporary directory, as Qt does for its runtime folder.

Today SingleInstance::RuntimeFolder takes the writable RuntimeLocation and appends "/vocatra". It hands that path to PreparePrivateFolder and returns an empty string if the runtime location is empty or if preparation fails. The failure's message is thrown away. The caller then has no socket folder, so a second launch cannot find the primary and --quit cannot reach it. I want to keep the rule that only a private folder of our own holds the socket. When the first choice is refused, I'll try a second candidate: QDir::tempPath() plus "/vocatra-" and the numeric getuid(). The uid keeps it per user in a shared temp directory. I'll loop over both candidates and skip the first when the runtime base is empty. Each refusal goes out through Diagnostic with the Status error's message. I return the first folder that prepares, and empty only if both fail. PreparePrivateFolder still does the checking for the fallback, so a foreign or loosely permissioned temp folder is refused like any other.

The test puts a plain file at the runtime "/vocatra" path. It checks that RuntimeFolder returns the temp fallback and that exactly one diagnostic line is captured, containing "/vocatra' cannot be used". It also checks that a primary can still be started and answer an Activate request there.